When the PulseAudio server restarts under a running shell, audio does not recover. The ring that was playing should fall silent once the server is gone, and the device list should empty. The outage should be logged once, not repeatedly. When the server returns, the shell should reconnect on its own, list the sinks again, log that the audio server connected, and play the next ring. Today a server restart leaves the shell without sound until it is relaunched. That is unacceptable for a long-running shell whose rings people rely on.

The existing tests cover a live server, such as the ring reaching test_sink and stop silencing the sink. They also cover a server that is missing from the start: the PulseAudioSystemWithoutServer case lists nothing, refuses playbacks and logs once. Nothing covers the transition between the two while the shell is running. I probably need to check how the audio system reacts when its context fails mid-run. It has to drop to not-ready, clear its device list, and keep retrying rather than settling into a terminal failed state.

The behaviour I want has an order. When the connection drops, isReady() goes false and AudioDevices::outputDevices() returns empty. The engine notices its stream is gone and tries to rebuild it. With no server there is nowhere to rebuild, so playing() must go empty instead of hanging on to a dead playback. Reconnection then has to happen without anyone calling in. The natural way is a retry driven from the main loop, so the test can simply iterate until test_sink reappears. I allow it a 5s bound because server startup is slower than ordinary events. On reconnect the system logs "audio server connected". "audio server unavailable" must appear exactly once across the whole outage, not once per retry. So the system has to remember that it already reported the outage and reset that only after it connects.

I reuse the repository's pulse-server script with stop and start against the test services directory. That exercises a real daemon restart, which is closer to what happens in the field than a faked disconnect. I run it through g_spawn_sync and check the start status, since everything after it depends on the server being up.

The test pins down the chain end to end. Inside a LogCapture it starts a ring, stops the server, waits for not-ready, checks that the device list is empty and waits for the engine going silent. Then it restarts the server, waits for the sink to be listed, and checks the connected message and the single unavailable message. It starts a MonitorRecorder on test_sink and only then starts a fresh ring there, using the onset from the recorder's current size to show real audio flows again.